The comment on wide_mix_laps states its precondition loosely: it says the position starts "below the end". That is not the condition the function actually relies on. What matters is that the frame of the starting position is at most the end's frame, so that every pass it makes stops at the loop end and never at the end of the sample. I want the comment to state that exact condition, so callers and reviewers can check calls against it. The header comment and the signature should also be re-wrapped consistently.

wide_mix_laps mixes n frames at constant gains around a forward loop from start to end. For each lap it counts the pass with cut_pass, mixes it the way wide_mix_plain does, and wraps with wrap_forward. Its comment says the position runs "from a position below the end on". That wording is imprecise. Position probably carries a fraction, so "below the end" could be read as a plain comparison of position values. The property the lap loop actually depends on is stronger and more specific: the position's frame is at most the end's frame. Only then does each pass counted by cut_pass end at the loop end rather than at the sample's end, which is what makes the immediate wrap correct.

I am stating the condition in terms of frames and giving the reason in a parenthesis, rather than adding a runtime check. This function is flatten precisely so that a short lap costs no call and no set-up of the loop's constants, so a branch here would cut against that purpose. Checking the condition belongs with the callers in mixer.cpp. I still need to confirm that every caller there meets this frame-level condition, including the edge case where the position sits in the end frame itself, and that cut_pass treats that case as the comment claims.

The rest is formatting only. The opening paragraph gets re-wrapped so that "So" no longer dangles at the end of a short line. The wide_mix_laps parameter list gets re-flowed to align under the opening parenthesis. Nothing about behaviour changes, so no new test is needed. If one is added, it should pin a lap that starts in the end's frame and check that the output and the wrapped position match the pass-by-pass path in mixer.cpp.